The application always shows English text, even when the user's system language is set to something else. Translated strings should appear in every mode of running: the command-line reader, the offscreen export path, and the full windowed interface. This lets non-English users read the app in their own language.

Today main builds one or two of three application objects depending on the arguments. It builds a QCoreApplication to parse the command line, then a QGuiApplication with the offscreen platform for exports, and otherwise a QApplication for the StatWindow. None of them loads a translator, so every user-facing string, command-line messages included, comes out in the source language. The fix is to install translations on each application object right after it is constructed, using the system language. That means adding a languages module in the session layer that provides installTranslations and systemLanguage. I do it right after each construction, not once in setUpApplication, because the reader and export paths never reach that call, and a translator needs a live QCoreApplication to attach to.

One edge case is that the reader instance is destroyed before the export or window app is created. Its translator goes away with it, which is probably why each later app installs translations again. Parsing messages produced under the reader have to be translated while it is still alive. Another is an unsupported system language, which should fall back quietly to the source strings. A test should check that installing a known language translates a sample string, and that an unknown language leaves it unchanged.